The main window and its helpers still carry event-handler style names such as frmMain, tvTreeView_Click, tvTreeView_MouseUp, mnuEditCopy_Click, Speller and SpellTest. These names describe widgets and events, not what the code does, which makes callers and tests hard to read. Rename them after their meaning and keep behaviour unchanged.

Today the PanelHost interface declares tvTreeView_Click as its selection procedure. The comment says it stores the shown panel into its item, makes the selected node current, and fills and lays out its panel. Many callers invoke it right after tree_.Select: structural edits, clipboard paste, the structure check, and the test fixtures in this edits test file. The name reads like a click handler, yet nearly every caller uses it programmatically. So the interface method needs a name that says what it does, and the main window class, the clipboard entry points and the findings window should get readable names as well.

I am only renaming and leaving behaviour alone, so every override and call site has to change in step. That covers frmMain's declaration, the header include path, and the Select helper and inline calls in this test file. A rename the compiler enforces is enough. The existing tests, including the random-edits tree-versus-document comparisons, already pin down the behaviour, and they should pass unchanged apart from the new names.